The word "spec" names several different things in the front ends, and that makes the code hard to read. A panel's description is `spec`, with the member `m_spec` and the accessor `spec()`. A font parameter is also `spec`, and so is the main window's description. Sometimes one statement has `spec` next to fields such as `spec.face`, and the reader has to stop and work out which description is meant. Each name should say what it holds: a panel's table, a font face, the window's description. Behaviour must stay exactly the same, in both the Qt and the Win32 front ends and in the tests.

Right now `PanelWidget` keeps a `const PanelSpec &m_spec` and exposes it through `spec()`. Its constructor walks `spec.controls` and `spec.events`, and `nameByCaptions` reads `m_spec.captions`. One helper here also takes a `FontSpec` named `spec`. In `fontOf`, `toQString(spec.face)` and `spec.points` look much the same as the panel code around them, yet they mean a different kind of thing. The underlying issue is that "spec" is both the type suffix and the variable name wherever a description appears. I could rename the types, but that would ripple through the shared tables for little gain. Renaming the variables, members and accessors touches only the front ends.

I'll call the panel reference `table`, so `m_table` and `table()`, because a `PanelSpec` is a table of controls, events and captions. I'll call the font parameter `face`, which keeps `face.face` and `face.points`. I'll call the window's description `description`. This has to land in the `PanelWidget` header and source, in `MainWindow` and `windowFont` on the Qt side, and in `PanelWindow`'s constructor, header, `screenReaderOrder` and `fire` on the Win32 side. The tests call `panel(tab).spec()` and need to become `table()`. Other callers of `spec()` probably exist, and the compiler will point out any I miss.

Nothing about behaviour changes. `m_table` is still a reference bound in the initializer list, and the loops go over the same fields in the same order. The existing geometry, control-tree and caption tests already cover this code. Passing them unchanged, with only the accessor name updated, is the check that the rename altered nothing. No new test is needed.